Several connection-flow tests repeat the same four steps to connect an entry through the connect dialog: answer the dialog, start the connect, wait for the answerer, and wait for CONNECTED. This makes the tests noisy and easy to get out of sync. I want one shared, readable step that connects an entry to a named mixer in a chosen direction.

Today each test calls answerConnect, then QVERIFY on m_window->connectDevice(entry), then QVERIFY2 on answerer.waitDone() with lastError, and then QTRY_COMPARE_WITH_TIMEOUT on entry->status() against CONNECTED with a 20000 ms limit. The reconnect test and both new-project tests repeat this. I'll move it into the ConnectionFlowFixture so those call sites become a single QVERIFY. QTest's verify macros return from the calling function, so inside a helper they would only abort the helper. For that reason the helper returns a bool and uses QTest::qWaitFor with the same 20000 ms limit in place of QTRY_COMPARE.

The catch is diagnostics. A failure no longer goes through QVERIFY2 with the answerer's error text, so when connectDevice fails or waitDone doesn't finish I'll log the mixer name and answerer.lastError() with qWarning before returning false. If the status never reaches CONNECTED, the caller's QVERIFY fails with no extra text. The header gets a declaration and a comment saying it reports whether the entry was connected within 20 s. The existing tests that use it cover both the upload and download directions.